The big-files finder and the duplicate finder each carry their own copy of the same plumbing. Both have the folder list, the two exclusion lists (folder patterns and lower-case file extensions), the cached result and the copy that removal works from, the running deleted-bytes total, and the removal listener, each guarded by its own mutex and written out twice. The two copies can drift apart, and any fix has to be made in two places. The public calls the pages and the command line use (setFolders, excludeFolders, setExcludeFiles, delSize, setRemovalListener and the others) should behave exactly as they do now while living in one place.

Right now ORBigDataCollection keeps a QMutex, m_bigData and m_tempBigData, three QStringLists for folders and exclusions, an atomic m_delSize and a std::function RemovalListener. It also carries six locked getters and setters. bigData() returns the cached result if there is one and refreshes the temp copy from it. If there is none, it runs startScan() outside the lock and then stores the result in both. startOver() resets both pointers and clears the three lists. deleteBigs() snapshots the listener under the lock. ORDupDataCollection does the same thing line for line with m_dupData and m_tempDupData. That duplication is the whole problem.

I'll move this into a class template, sw::FinderEngine, parametrised on the data type, and have both collections inherit from it publicly. Public inheritance keeps the existing API names callable on the collections, so callers shouldn't need to change. That probably still needs a quick grep to confirm. Composition would have meant writing forwarding functions, and forwarding is exactly the boilerplate I want gone. The base offers published(), which takes a scan callback, temp(), forget() and removalListener(). It also exposes m_delSize and the RemovalListener type to the derived classes, so deleteBigs() and doDelDups() keep resetting and accumulating m_delSize as they do now. The header comment will say that folders, exclusions, delSize() and the listener come from the engine.

Some state stays in the derived classes: the five band lists and m_foundTotal here, and m_confirmContents, m_foundSize and m_foundGroups in the duplicate finder. startOver() here still has to clear bands 0 to 4 after forget(). The duplicate header still needs <atomic> for m_confirmContents. This header no longer needs <atomic>, <functional> or <QMutex>. forget() has to clear the folders and both exclusion lists as well as the two pointers, or startOver() regresses. published() must keep running the scan outside the lock, and it must update the temp copy on a cache hit. Tests should cover these: a second bigData() call returns the same pointer without rescanning, tempBigData() matches it, startOver() empties folders() and both exclusion lists, and the listener fires during removal.